The crawl test for the page limit only checks loose bounds when the limit is below the site's size. It asserts that the valid-URL counter is above the limit and that fewer e-mails than pages are found. An off-by-one in when the crawl stops would still pass. I want the test to pin down the exact number of pages crawled for each limit.

Today the test sets up two separate harnesses on the 13-page tree site. The first sets the limit to the full page count and expects every page's e-mail. The second sets it to `pages - 3` and only checks `txtNoOfValidUrls` above the limit and fewer e-mails than pages. The crawl runs with one worker, probably the last argument to `h.crawl`, so nothing should be in flight when the limit is tested, and the result should be deterministic. The rule is that handing out goes on while the count equals the limit and stops once it is past it. The count also lags one page behind, because a worker's results arrive only when it asks for its next URL. So the exact number of e-mails is the limit plus two, capped at the site's size.

I'll loop over two limits, the full count and 5, with `SCOPED_TRACE` to show which one failed. Both assert `std::min(pages, limit + 2)`. For the full count that still means every page, and for 5 it means 7, well short of 13. The counter check becomes unneeded once the e-mail count is exact. I'll note the single-worker assumption in a comment, since more workers would leave pages in flight and make the number vary.